Two frame-decoding tests are fragile. The baseline colour test, which compares our decoder with DCMTK's, builds its RGB file with Planar Configuration written after the other image attributes. That probably leaves the dataset out of ascending tag order, so the file is not well-formed DICOM and the comparison rests on lenient parsing. The mismatched-geometry check also needs a mismatch the decoder must refuse. Both tests should use well-formed inputs.

The RGB fixture calls the builder's ImageAttributes helper with rows, columns, 8 bits, 3 samples and "RGB", then appends Planar Configuration (0028,0006) with ExplicitUS. The helper probably writes the whole 0028 block in one go, including Rows and Columns at 0010/0011 and the bit-depth tags at 0100 and above. If so, 0006 lands after higher tags and the elements are out of order. DCMTK may reorder them, warn, or read them differently from our own parser, so the test would not check what it claims. Adding an ordering option to ImageAttributes is one way out, but the helper is probably shared with other tests. So I write this fixture's tags one by one in ascending order: Samples per Pixel 3, Photometric "RGB", Planar 0, Rows, Columns, Bits Allocated 8, Bits Stored 8, High Bit 7, Pixel Representation 0, then PixelData8.

In the mismatch test, the wrong geometry currently widens columns by 2. Whether DecodeFrame refuses that depends on how it weighs the geometry against the stream's own dimensions, and I still need to check that against the decoder. A samplesPerPixel of 3 against a greyscale stream is a mismatch any codec must reject. The test should still require a false return, a non-empty reason and empty samples.